Two places in the code each carry their own copy of the same UTF-8 well-formedness check. One is the JSON writer's string escaping; the other is the code-point walker used for text comparison. The copies can drift apart, so that a sequence one accepts the other rejects. We want a single shared decoder that both use. Behaviour should stay exactly as it is today: bytes the JSON writer rejects still become U+FFFD, and bytes the comparison rejects still stand for themselves.

Today the JSON writer has a private static Utf8Length that reads a lead byte and checks the continuation bytes. It returns 0 for a stray continuation, an overlong form, a surrogate, anything above 0x10FFFF, or a sequence cut off by the end of the string. When it returns 0, the escaping loop emits U+FFFD and moves on one byte. NextCodePoint in the text-compare code repeats the same lead-byte table and the same range checks inline, and maps a bad byte to kInvalidByteBase plus that byte. I'll move the logic into the encoding module as DecodeUtf8(s, i, cp). It returns the sequence length (1 to 4) and the code point through cp, and 0 when the bytes are not a valid sequence. Returning the code point as well as the length lets NextCodePoint use the function directly, and the JSON writer just ignores cp. Making Utf8Length public instead wouldn't work, because it only gives the length and would force NextCodePoint to decode a second time.

The JSON writer now includes Encoding.h, drops its helper, and declares a throwaway cp. Its U+FFFD path stays the same. NextCodePoint shrinks to a call to the decoder plus its fallback, advancing i by n or by one byte. The new function must keep every rejection case exactly as before, including the i + n > size bound, so that neither caller changes behaviour. Tests should cover ASCII, valid 2/3/4-byte forms, overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated tail.